The song-fixture generator and the other test sources carry many lines well past the project's column limit: long `WriteFile` calls, the version table, the archive-damaging loop, and the final notes archive. Code like this gets reflowed whenever someone runs the formatter, so unrelated edits show up as noise in review. I want these sources brought into line with the project's formatting style, with lines wrapped to the limit and includes ordered as the style expects. The generated files, their names and their bytes must come out exactly as they do today.

The generator's `main` writes a set of fixtures into a directory. For each YM version in the `versions` table it writes a raw `.ym` and an `.lzh` archive. For Ym6 it also writes `damaged.lzh`, which XORs bytes `packed + 40` up to `packed + 48` with 0x5A, and `cut.lzh`, which is truncated halfway between the packed start and the archive's end. After the loop come `long.lzh`, `spectrum.lzh`, `hostile.ym` and `notes.lzh`. The logic is fine. The trouble is that several statements run far beyond the column limit the formatter enforces.

`web_songs`, the player timing tests and the song-loader tests have the same problem. I'll run the formatter over all of them together so the whole tree settles at once, rather than fixing one file and leaving the rest to drift on the next edit.

I could shorten lines by hand, for example by pulling `BuildYmFile(...)` results into locals or splitting the version table into named constants. That changes code shape for no behavioural gain and would still disagree with the formatter's output. Accepting the formatter's result means the next run is a no-op, and that is the point.

Things to watch, all of which should fall out naturally:
- Single-statement `if` bodies such as `return 1;` move onto their own line without braces. The conditions, including the short-circuit order of the two `WriteFile` calls, stay the same.
- The `cut` vector's iterator arithmetic is only rewrapped. The `static_cast<std::ptrdiff_t>` of `(packed + archive.size()) / 2` is untouched.
- The XOR loop keeps both bounds, `i < packed + 48` and `i < archive.size()`.
- The final ternary still returns 0 on success and 1 otherwise.
- In the web generator, the adjacent-literal split of the author string (`"C1\x9b"` followed by `"2J ..."`) matters, because it stops `\x9b2` from being read as one hex escape. The formatter keeps the two pieces separate. I need to confirm that it only moves them onto separate lines.
- In the loader test, moving `loader/song_loader.h` to the top as the main header is just include ordering. It also checks that the header compiles standalone, which is worth keeping.

Nothing else should need to change. Build files and other sources are unaffected, although any other file the formatter touches on the same run probably belongs in this cleanup as well.

For verification, the fixture outputs should be byte-identical before and after: each version's `.ym` and `.lzh`, plus `damaged.lzh`, `cut.lzh`, `long.lzh`, `spectrum.lzh`, `hostile.ym` and `notes.lzh`. Comparing the generated directories is the direct check. The existing test suites, such as the TonePitch parameterised names and the SongTiming cases, should pass unchanged, and the loader tests that rely on these fixtures should accept and refuse the same archives as before. A formatter check in CI would pin the style down from here on.